When a file ends and the output device plays out what it still holds, the listener is not told the file has started or where playback is. A short last file may never be announced, and the clock stops. During play-out, the display should keep following what is actually heard until the device is empty.

Today `play_out_and_close` sleeps in a loop and calls `snd_pcm_avail` to move the pointer of a plugin device, but it reports nothing to the caller. The file's announcement and the clock are probably driven only by the output cycles. Those cycles end before play-out starts, so anything still pending in the device goes unannounced. I want the device to report, on each pass through the wait loop, how many frames it still holds. `snd_pcm_delay` gives that count, and I only use it when the call succeeds.

I'm passing in a plain callback defaulted to empty rather than teaching `pcm_device` about announcements. That keeps the device layer unaware of the player, and existing callers keep working unchanged. When play-out finishes without a stop or the device going away, the callback should get 0. A stopped play-out, where the device drops what it holds, must not get that final 0. `close_after` has to pass the callback through. The caller then has to turn "frames still queued" into a position in the file being heard. A test should check that the counts arrive while draining and that the final 0 appears only in the done case.